key(), format-number() and unparsed-entity-uri() find the XSLT processor's services through one process-wide registration. With two processors whose expressions take turns, calls can reach the wrong processor's keys, decimal formats and entities. Each call should reach the processor that owns the calling expression.

Today the processor calls KTXSLTFunctionServices::Register(this) in Start and clears the registration in its destructor if it is still registered. KTXPathFunctionContext::XSLTServices by default returns Registered(). So whichever processor started last answers every key(), format-number() and unparsed-entity-uri() call. If two processors interleave, or one is destroyed while another is in use, the answers come from the wrong processor or from none. The expression already knows its owner: KTXSLTXPathExpression holds processor_, and the call context already forwards LoadDocument to the expression. I'll add a virtual XSLTServices on KTXPathExpression that returns null by default and that KTXSLTXPathExpression overrides to return processor_. CallContext forwards to it the same way it forwards LoadDocument. The function-context default becomes null. Then the static Register/Registered and gServices can go, along with the registration in Start and the destructor.

Edge cases: calls nested inside arguments and predicates must still reach the same services. A plain expression must fail with code 7 for key() and code 13 for format-number(). The test should alternate two expressions that carry differently named services across rounds, check which services each call reaches, and count the key lookups on each.